OpenHardware ignores the port number the caller passes, and it always searches every port for the unit. When the search or the open fails, it overwrites the lower layer's error with its own generic one. The result is that a caller cannot tell a bad port number from a busy port or a missing unit. The caller's port should be honoured, and the real reason for a failure should be kept.

Today OpenHardware drops its int argument and calls CheckQX7700BComPortNo(probe), which walks every port. If the search returns less than 1, it sets kNoUnit. If SetComPortNo fails, it sets kPortBusy. Neither check asks why the lower layer failed. The hard-control layer now records precise errors itself. SetComPortNo reports kInvalidArgument for an out-of-range port, kPortBusy on EBUSY, and kNoUnit with the errno for other open failures. The port probe also distinguishes busy ports from silent ones. Overwriting those messages at this level throws away the detail.

My plan is to name the parameter `port` and pass it, together with the probe, to a FindUnit call on the façade. FindUnit takes care of a specific port versus a full search and leaves kInvalidArgument, kPortBusy or kNoUnit itself. OpenHardware then just returns false when FindUnit finds nothing or when SetComPortNo fails, without setting a new error. The hardCtl_ null check keeps its own kNoMemory message, because nothing below it runs.

Tests should check three things: that an explicit valid port is used, that an out-of-range port gives kInvalidArgument, and that a busy port surfaces as kPortBusy rather than a generic error. I still need to confirm how FindUnit treats a port value that means "search all".